The statistics only track the play-time count and a few per-flight fields. The statistics block of the save record is never stored or restored. Kills are not tallied by enemy type, missions hear no events, and runs are never booked into scores, levels, build records or high scores. Unlocks are not earned or announced. Progress therefore cannot survive between runs of the program, and the mission and results screens have nothing to show. The full tally is wanted: the persistent part matching the save record's statistics block, and the in-memory run state kept beside it.

Right now Statistics is a thin holder. tickPlayTime bumps a loose lifetimeTimePlayed unless a `frozen` flag is set. countTimePlayed bumps prevTimePlayed unless recordingDisabled is set. notifyLaunch and notifyMiss are empty. Parts, partUsed, numEnemyKills and the "prev" counters are public members scattered across the class. Nothing ties them to the save record. GameData's record is 9980 bytes, with settings in the first 24, so the 9956 bytes after offset 24 have no reader or writer.

I want every persistent value in one plain struct, laid out in record order, with encode and decode to and from kSize little-endian bytes and padding written as zero. The other option the current code suggests is to keep the loose members and have GameData serialize each one. That would spread the record layout over two classes and make any mismatch hard to see. With one struct, GameData only has to copy at kBlockOffset. The memory-only state stays outside the struct: flightParts, the unlock-event queue, the active-mission pointers, the fallback missions, the player and the two flags. Callers reach the block through getBlock(). The `frozen` flag goes away and tickPlayTime now checks recordingDisabled. Whoever set `frozen` (the credits, going by the old comment) probably needs to set recordingDisabled instead, and that still needs a look.

A save record may be damaged, so decode takes values as they are. A separate bringIntoRange clamps everything used as an index or bound and reports whether it changed anything. Those values include the level (1 up to kMaxLevel), the selected parts (255 means random), the mission records and palette tiers. The lastUsed parts must never be left at 255, because they are always a resolved choice. getLevelTarget uses level * 13000 - 9000, so the level has to be sane before that arithmetic runs.

Kills come in by object type. Types 18 through 27 map to kill categories, and anything else logs an error and counts nothing. A kill raises the run's total, the run and lifetime per-category tallies, and any achievement tied to that category. It also sends one mission event to each active mission in the order weapon, body, engine, carrying the current run score. activeMission returns null outside slots 0 to 2 and before the first choice. The pointers point into the block's mission array or into fallbackMissions, so the block must never be reallocated. A std::array member guarantees that. popUnlockEvent returns {0, 0, 0} when the queue is empty, which lets the results page loop without a separate emptiness check.

GameData has to change alongside this: save, load and openSave copy the block in and out, and load presumably calls bringIntoRange afterward. Screens that read fields like previousScore or numLaunches directly on Statistics switch to the block. Mission.h has to provide Mission and MissionEvent at the size the block layout assumes. The missionEventObserver hook exists only so tests can watch what each active mission receives.

Tests should pin down the full type-to-category table and that each kill produces three events, in order, with the category, the bomb flag and the run score. They should check that unknown types 17 and 28 log and count nothing, and that each achievement is reported only once even if unlocked twice. They should also confirm the recording flags stop the counters. On the storage side, encode must produce exactly kSize bytes and round-trip through decode, and bringIntoRange must repair out-of-range values and report that it did.